Printing a capture with many frames leaves the application frozen behind a wait cursor, sometimes for a long time, with no sign of how far it has got and no way to stop it. Both stages are affected: gathering the frames into a print and then drawing the pages to the printer. A print too large for memory can also take the application down instead of failing cleanly. Users should see progress for the whole job and be able to cancel it. A cancelled print should end quietly, and running out of memory should show a proper error. In every case the user should be returned to the frame they were on.

Today CaptureWindow::print sets a wait cursor and loops over the requested ranges, calling buildPrint for each one. It copies each part's blocks into one PrintDocument and skips the repeated column heading for summaries. Then it moves the document back to the frame the user was on and restores the cursor. After that the result either becomes text written to a file or is passed to drawPrint, and the function returns true. Nothing reports how far the work has got, nothing can interrupt it, and any std::bad_alloc raised while building or formatting escapes the function. When that happens the document is left on some other frame and the override cursor is never restored.

I want one modal progress dialog to cover both stages. It will be a QProgressDialog ranging from 0 to 1000 and shown only if the work lasts past a short minimum duration. Building fills the first half and drawing fills the second. A small factory, phase(base), produces a callback taking (done, total) that sets the value to base plus done*500/total, or just base when total is zero. It returns false once the user has cancelled. Passing callbacks keeps the printing code free of Qt widgets. drawPrint already gains a WorkProgress parameter that defaults to empty, and it checks that parameter before each page. buildPrint has to take the same kind of callback and mark its result as cancelled. I still need to make that change and confirm that WorkProgress fits it. Because the dialog now gives the feedback, the override cursor goes away. That also removes the risk of leaving it set when an exception escapes.

Cancelling and failing should leave the document in the same state. When a part comes back cancelled, I return to the saved frame and return false without showing any message, since the user asked for the stop. The building loop sits inside a try block. If it catches bad_alloc, it goes back to the saved frame, shows kMsgPrintMemory as an error and returns false. The text path also wraps printText, because that string can be as large as the whole document; a failure there shows the same message. For the printer path I return drawPrint's result directly, so a print cancelled while drawing also reports false. To lower peak memory, the blocks are moved into the combined document with move iterators rather than copied. The summary skip is still clamped with std::min, so an empty part does no harm.

Some limits remain. The text path only builds the document, so its progress tops out at about half before the file is written. While drawing, the value rises in steps of whole pages and stays just short of 1000, which is fine. A drawing cancelled midway may already have sent some pages to the printer. I should check what the printer does with a painter that ends early.

Tests should cover these points. A drawPrint callback that refuses at a given page should stop the drawing there and make drawPrint return false, while an empty callback should still draw every page and return true. A buildPrint cancelled partway should report cancelled. After any cancelled or failed print, the document's current frame should match the one saved before printing.